The initializer list of controls in `showEverything` has uneven line breaks, and one of its lines runs past the project's line width. Rewrap it so the lines are balanced and within the width, with behaviour unchanged, so that routine formatting checks pass and later edits stay easy to review.

`showEverything` takes the `frmOrvex2` from `run.orvex->frm` and loops over a braced `std::initializer_list<Control*>` of control addresses. It calls `setVisible(true)` on each one, then sets the `cmdInstall` caption. The list is wrapped unevenly: the second line of entries is noticeably longer than the rest, probably beyond the column limit the formatter enforces, and the last line holds only `&f.Dir3`. A formatter would probably flag this.

I'm only moving line breaks. The same nineteen controls stay in the same order, from `frmDirectories` through `Dir3`, and the loop body and caption call stay the same. I could rewrite the list as individual `setVisible` calls, but that would churn more code for no gain. I also want no other file touched for this. Behaviour doesn't change, so there's nothing new to test. The formatter check should now pass on this function.